The deblocking filters now process the lines of an edge side by side in 16-bit lanes up to some bit depth, and line by line above it. No test checks that both paths give the same samples as the single-line luma and chroma filters near that switch point. At the highest sample values, intermediate sums can outgrow a 16-bit lane, and an off-by-one in the depth cut-off would go unnoticed. I want a test that covers bit depths around the limit, at the extremes of each depth's range, for luma and both chroma components, across vertical and horizontal edges.

The deblocking tests already include a check that horizontal edges filter as the transposed vertical ones. That check only compares the two directions with each other. If the side-by-side path overflows in the same way for both directions, it still passes. It also runs at one bit depth, so it never reaches the point where the filters stop packing lines into 16-bit lanes. The per-row helpers that worked on four lines as plain ints are going away, and the code now relies on a shared row loop. That makes the lane width a real constraint.

The risk sits in the filter arithmetic. Strong and weak filters form weighted sums of several samples before they shift and clip. At depth 13, with values near 8191, those sums run past what a signed 16-bit lane can hold. Whatever depth the implementation picks as its cut-off, the depths on either side of it have to agree with the scalar result. I will test depths 10 through 13, which brackets the likely limit without my needing to know its exact value.

For the reference I will not hard-code sample values. I will run xFilterLumaLine and xFilterChromaLine, through LoopFilterProbe, on a LineBuf filled with the same two flat sides. Those one-line filters are the definition the vectorised path must match, and they take the clip range and tC for the chosen depth directly. I get tC from xCalcTc at qp 51, so it is as large as it can be. For chroma, the qp first goes through the SPS chroma QP mapping table for Cb. Strong versus normal is decided as step < ((5 * tc + 1) >> 1). That reproduces the decision the picture-level filter makes on flat sides.

Two steps cover the extremes. The first goes from 0 to maxVal, which is far beyond the strong filter's reach, so the normal filter runs clipped to tC. This exercises the largest differences. The second goes from maxVal - 40 to maxVal. It is small enough to take the strong filter while every sample sits at the top of the range, which is where the sums are largest. Both CUs are 16 luma samples deep across the edge, so luma uses the short filters (length 3 each side). Chroma at 4:2:0 sees the edge at 8 and may take the strong chroma filter. I check three samples each side at lines 0, 13 and 31 along the edge. Line 13 falls inside a group rather than on a boundary, and 31 reaches further along.

To set this up, I change the SPS bit depths for both channel types and call setDefaultClpRng, so the slice's clip ranges follow the depth. The expected vector puts the p samples in reverse order before the q samples, which needs std::reverse, so the test file includes <algorithm>. Cb and Cr are filled identically, so both should equal the same chroma reference.

The test pins down that, for every depth from 10 to 13, every direction and both steps, the six samples around the edge on each checked line equal the one-line filter output. A failure message names the depth, step, direction, component and line. That way an overflow or a wrong cut-off points straight at its configuration.